The panel flags values the ECU reports that its controls cannot show, but it gets this wrong in two places. A gas pressure reading at the very top of its range, such as byte 255, is flagged as out of range even though it is the maximum. An injector type code the ECU sends that is neither IG5 nor Dornavel is never flagged; the panel just keeps showing the previous type. Both cases should be marked correctly so the user can trust what the panel shows.

RefreshSpin clamps the decoded value to the row's min and max and marks the spin whenever the clamped value differs from the original. That exact floating-point comparison is the problem: byte 255 decodes as 2.5500000000000003 bar, which is a hair above a max of 2.55, so the clamp changes it and a mark appears for a value that is really in range. I will compare in wire steps instead: divide the value, min and max by row.wireStep, round each, and check the value's step count lies between the bounds. That matches how the ECU encodes the field and absorbs the representation error, while anything truly a step outside still gets marked. Loosening the comparison with a fixed epsilon would also work, but it would have no connection to each row's resolution. The spin itself still shows the clamped value.

For the injector type row, the getter reads c.m_injectorType. As I understand the controller, an incoming code outside the injector tables leaves that type unchanged, so the mapping lambda, which turns 5 into 0, 9 into 1 and anything else into -1, never sees the unknown code, and the -1 path that triggers a mark is never reached. Reading the raw code the ECU sent, m_injectorCode, fixes this. I still need to confirm the controller stores that field on every receive, including for unknown codes. The setter still goes through SetInjectorType.

Tests should cover byte 255 on gas pressure producing no mark, a value one step past max producing one, and an injector code of, say, 7 producing a mark while the choice keeps its previous selection.